When the program runs with a --pasta station folder, or as a relaunched copy, the emulated libraries it loads still resolve their files, such as the emulated fiscal printer's EmuladorECF.ini, against their own default program folder. They should use the same station folder the program is using. Otherwise the emulator reads and writes state in the wrong place.

PastaPrograma returns whatever SetPastaPrograma stored, and the program sets it once the installation folder is worked out, for example in UsarPastaDaInstalacao. The emulated libraries are linked with their own copy of these path functions, so that call never reaches them. Their ArquivoEstado therefore falls back to the library's own PastaPrograma() / "EmuladorECF.ini", unless QUIR_EMULADOR_ECF overrides it. I can't share the in-memory value across the library boundary, but the process environment is shared.

So I'm declaring a constant variable name, QUIR_PASTA_ESTACAO, and adding AnunciarPastaEstacao. It writes PastaPrograma() into that variable, using _putenv_s on Windows and setenv elsewhere. I'm also adding PastaEstacao, which returns the announced path when the variable is set and non-empty, and PastaPrograma() otherwise. The fallback keeps standalone use of the libraries working.

UsarPastaDaInstalacao must announce the folder even when no folder was passed. The emulator's ArquivoEstado should switch to PastaEstacao. A test should check that an empty variable falls back and that a set one wins.